When the features editor saves, the features file is written first, and only afterwards is the presentation file updated to name it. If that second write fails, or happens on its own, the presentation and the features file on disk disagree: one is new and the other is old. The presentation file should always name the features file that was actually saved. The two should be replaced together, so that either both hold the new content or neither does, and any failure should be reported clearly, with the user's edits kept in the editor.

Today saveFeatureDefinitions builds the features text, reads the old target so keepFeaturesFileLayout can preserve its layout, and calls replaceFileContents on the single target. Errno failures are turned into a kvr::rt::Error carrying the file name. The caller then calls recordInPresentation separately, and that ignores whether WritePrivateProfileString succeeded. The presentation update is a second, independent write, so a crash or failure between the two writes leaves the pair inconsistent.

I want the caller to compute the presentation file's new bytes in advance and pass them in, so that every file is written in one all-or-none step. I add a trailing FileContents parameter, a vector of path and content pairs, with a default of empty so existing callers compile unchanged. Inside the step I use a kvr::io::FileSet. The features target is staged with its layout-kept bytes, then each extra file is staged, then everything is committed. One refuse lambda throws the same kind of Error as before, naming the file that failed. If the failing path is the resolved target, it reports the user's original name rather than the resolved path, which keeps the "Saving Features" retry message familiar. Merely writing the presentation after the features file would not solve the ordering problem. That is why the write has to be one shared commit.

On the caller side, save builds the changed profile in advance and refuses before writing if it cannot be read. It then stops calling recordInPresentation. The header needs <filesystem> and the FileContents alias. Tests should check three things: when staging or commit fails for the extra file, the features file is unchanged; an empty withFiles behaves exactly like the old single-file save; and the error message names the failed file.